When the sidecar starts the Next.js server, readiness is only noticed at the next scheduled probe. The server writes output once it is listening, so a probe should follow that output at once instead of waiting out the pause. This trims startup latency without affecting the deadline.

Today `wait_until_ready` loops over `probe_once` and sleeps on a steady_timer for `policy.pause` between attempts. If the pause would run past the deadline, it sleeps only until the deadline and then gives up. Nothing outside the loop can shorten that sleep, even though the relay sees the server's stdout. That output is the best early sign that the port is listening. I'll add an optional channel, `Nudges`, a concurrent_channel of capacity 1. The prober awaits the timer or a receive on it, whichever comes first. If the receive wins, the loop retries at once. Otherwise it keeps today's behaviour, including giving up when `pause_cut` holds. I need the concurrent variant because the relay and the tests send from other contexts. Capacity 1 means a line written during an attempt is kept rather than lost, and the relay's `try_send` never blocks when a word is already waiting.

The parameter defaults to nullptr so existing callers keep plain timer waits. `Flags` gains the channel, so it needs an executor in its constructor and the header must include the readiness header. The relay sends only while `ready` is false. The deadline check stays before each pause, so a stream of nudges probably cannot extend the wait past it. A test should set a pause far longer than the deadline and have the server answer "not yet" and then nudge. It should pin down that the wait succeeds with exactly two connections.